Saving the map as an image only captures what the widget shows on screen, at screen resolution. Users who want to print or export a sharper picture cannot pick an output size or a higher pixel density. The picture should be produced off screen at a chosen size and scale, with markers, lines, scale bar and attribution rendered crisply at that resolution. It should also report how many tiles were not yet available.

Right now `view()` builds a MapView from the widget's own `size()`. `drawAttribution` and `drawScaleBar` place their boxes with `width()` and `height()`, so everything is tied to the live widget. I'll separate the view from the widget with a `viewFor(size, scale)` and keep `view()` as `viewFor(size())`. The detail level is chosen from the scale, so finer zooms get requested. `drawScaleBar` takes the target size as a parameter instead of reading the widget's. The attribution switches to `v.size` as well. A `renderImage` draws all visible layers into an RGB32 image with a device pixel ratio set. It fills the background first, so the image needs no alpha. It also adds up `missingTiles` from the map adapter layers. Drawing through the painter is better than grabbing the widget, which would stay at screen resolution and needs a window on screen.

Scale is clamped to the range 1 to 8, and a zero size is expanded to 1×1. Rendering requests other tiles, so I mark the frame invalid, and the screen view then fetches its own tiles again. Marker pictures need painting paths that are independent of the ratio. Tests should check the export dialog flow and that scaled output has the requested pixel size.